The command-line generate command writes the sine from the engine's playback buffer. When the frequency does not divide evenly into that buffer, as with 997 Hz, the buffer holds a partial last cycle, and the file or loop has a phase jump at the join. The generator window now plays the sine as a loop of whole periods with the channel phases applied. The CLI sine should match that: seamless at any frequency, with each channel's level and phase applied. Other waveforms should keep working as they do now.

At present RunGenerateCommand always calls engine.StartPlayback with o.freq and the params. It copies PlaybackLength() / frameBytes whole frames out of PlaybackBuffer(), stops playback, shuts the engine down, and fails if no frames came out. That buffer is sized by the engine, not by the tone's period. For a frequency like 997 Hz at 48000 Hz no whole number of cycles fits, so the data ends mid-cycle and repeating it leaves a step. The generator window avoids this by building a whole-period loop with GeneratorLoop, which is a SineLoop per channel with level and phase. The CLI should produce the same signal as the window.

For kWaveSine I'll compute the left and right loops with GeneratorLoop(params, true/false, o.rate). Then I interleave them into a stereo byte buffer using StoreSample per channel at containerBytes, 1, 2 or 4 depending on o.bits. Every other waveform still goes through StartPlayback, with the same failure message, and copies from the playback buffer as before. The containerBytes and frameBytes calculation has to move ahead of the branch. bufferFrames then comes from buffer.size() so the "no samples" check covers both paths. In the sine path the engine is never started, so only ShutdownSoundEngine runs afterward. I use o.rate as the loop rate. I'm leaving the two-tone waveforms on the engine path here even though GeneratorLoop supports them. Whether the CLI should offer them needs a separate look.

A test should check a non-dividing frequency such as 997 Hz: the written frame count should be a whole number of periods, and the last sample should lead into the first with no step. It should also check that a silent channel is written as zeros and that a nonzero left phase shows up at frame zero. The GeneratorLoop unit test already pins the sample values.